Saving a file by writing a replacement and swapping it in has no support today. The only way to create a file forces mode 0600, so a replaced file loses its permissions. The replacement should keep the original's permissions, or get umask-based ones for a fresh file, and swap in in one step.

Today the only creation helper is CreateExclusiveFile. It opens with O_EXCL and a fixed 0600, read-write. That suits private lock or scratch files. It is wrong for writing a temporary copy that will later take the place of a user's file: a group-readable config would silently become owner-only. I want a separate creator that opens write-only and exclusive with 0666, so that the umask decides for new files. When a model path is given, it stats the model, and if that is a regular file, it fchmods the descriptor to the model's st_mode & 0777. I use fchmod on the descriptor rather than passing the mode to open, because open would mask it through the umask. The setuid, setgid and sticky bits are deliberately dropped. A missing or non-regular model simply falls back to the umask, and a null model is allowed. The fchmod result is ignored, which probably needs a look.

A rename wrapper completes the pattern. It rejects null arguments and returns rename's success. It only works within one file system, and the header should say so. CreateExclusiveFile stays unchanged for its current callers. Tests should pin down four things: the copied mode under a restrictive umask, the umask mode without a model, EEXIST on an existing name, and that after RenameFile the target holds the new contents.